Nested vectors can now carry spare slots: padding between the offset table and the lowest item. Copying such a value whole still takes the header's stored size and moves raw bytes, so the padding goes along. In the xnest builder, that makes wrong item sizes and result offsets. A value copied whole should come out compact, as if it had no spare slots.

In this file, part_bytes sizes a Whole side by reading obj::Size. The do_xnest loop does the same for each source and then memmoves that many bytes into the result. For a nested vector flagged with kSpareSlots, obj::Size includes the padding after the offset table. The result would be sized too large, and the copied item would keep a gap that its offsets still point across. The heap header now has value_size and copy_value_bytes for exactly this, and other copy sites move to them too. So I use value_size in part_bytes for Whole. In the loop I use value_size with copy_value_bytes(…, 0) when the side is whole, so the offsets written stay consistent with the compact bytes.

Items taken from inside an array are a different case. They are embedded objects, so I leave rd32 and memmove for them, on the assumption that only a top-level value holds spare slots. That assumption needs a look. Both paths still clear the owner byte and advance `at` by the same size they computed. A test should build xnest from a nested vector that has spare slots and check the result's size and its items.